The two test servers, the in-memory one and the loopback one, each keep their own copy of the same document table and request log, with the same Serve, Remove, Requests and RequestLog methods. They can drift apart. Tests should get identical serving and logging behaviour from either server, kept in a single place.

Today InMemoryServer holds a map of path to Document plus a vector log. Its Get pushes the path and looks it up directly. LoopbackServer does the same bookkeeping under a mutex inside its httplib handler. Each implements Serve, Remove, RemoveAll, Requests, TotalRequests, RequestLog and ClearLog separately, and they already differ: one counts with std::count, the other with a loop and a lock. I will move all of that into a shared ServedDocuments base. Its Request(path) records the request and returns an optional Document, so both servers only translate that result into their own responses. I prefer a base class over a member object so that tests keep calling server.Serve(...) unchanged.

The base must lock, because the loopback handler runs on its own thread. The in-memory server then pays for a lock it does not need, which is harmless. Request must append to the log before the lookup, so that a path nobody serves still counts. The in-memory Get keeps its 404 and kHttpMaxBodyBytes checks. A test should pin down that both servers log every request, including misses, in order.